The RankKey field for a number's integer digits is called "whole", but the grammar comment above RankKey speaks of "integer digits", and the struct already uses "whole" for the cut field ("text" is "the whole cut field"). Readers of the ranking code must translate between the two words. The field and its length should be named for integer digits so the code reads like the grammar it implements. Ranking behaviour must not change.

ParseDecimal counts the digits after any sign and, if there are none, fails. Otherwise it points key.whole at them and strips leading zeros from whole and wholeLength. Next it handles the fraction, then treats minus zero as non-negative by checking whether either length is above zero. CompareMagnitude ranks by integer length first and then runs memcmp over the integer digits. The logic is fine. The trouble is the vocabulary: the header's grammar comment and the field comment both say "integer digits", and "whole" already means the entire field. So I'm renaming the pair to integer and integerLength in the struct and everywhere they're read, and changing nothing else.

I'm also tidying the header comment to point at the bar's tests by their current names. Another file uses the old field names, or tests poke at them directly, the build will catch it. I still need to search the project for any leftover whole or wholeLength. No test gets new behaviour to pin down, because this is a pure rename. The existing cases still have to pass unchanged: leading zeros adding nothing, -0 equal to 0, a longer integer part ranking higher, and the fraction tie-break.